The benchmark's thread-count comparison is too narrow. At resolution 512 on the 10^6-point clouds, only the allocate stage, its huge-page floor and the full pipeline run again on 1 and on 8 threads. The other stages do not, and neither does the floor for passes over resident voxels. So one run cannot show how each stage scales with threads or which stage holds the pipeline's scaling back. This matters now that the blur splits its work more finely. Every stage, and both floors, should get the 1-thread and 8-thread runs.

Right now, the threads:N block at resolution 512 registers `floor_fill_huge` (MinTime 0.2), then `allocate` through `BM_Stage` with `kAllocate` (manual time, `kStageIterations` iterations), then `pipeline`. All three sit under the `limited(...)` wrapper and carry the same tag. That is enough to see allocation scale, but not the stamp, blur, threshold, surface, generate or relax stages. The blur now cuts its slabs into bands of rows, which is meant to keep 8 threads busy on flat fields. I want a per-stage ratio between 1 and 8 threads to see whether that helps.

I'll loop over `kAllocate, kStamp, kBlur, kThreshold, kSurface, kGenerate, kRelax`. Each entry is named through `kStageNames[s]` plus the tag and keeps the existing manual-time, fixed-iteration setup, so the numbers line up with the untagged stage runs. I considered adding a thread-count argument to the main stage registrations instead. The existing tagged `limited` pattern already does this job, though, and the loop keeps it in one place. The lambda has to capture `s` by value alongside `c`.

The allocate stage already has a floor, the huge-page fill. The later stages walk voxels that are already resident, so their natural floor is a warm copy. I'll register `floor_copy_warm` through `BM_FloorCopyWarm` at 512, with MinTime 0.2 like the fill floor. That gives each stage's 8-thread speedup something to compare against, namely memory bandwidth. The header comment has to say that every stage, the pipeline and both floors now run again at threads:N. Nothing here is a correctness test, but the names must stay unique per tag. They will, because the stage names come from `kStageNames`.